This benchmark's figures cannot be trusted from one run to the next. It runs on a two-core machine shared with other builds, each benchmark runs once, and a spell of outside work lands on whichever benchmark happens to be running. The spread between runs is large, so the percentages compared against the targets (the witness pass's 5% and the rename's 0.5 s) move with the machine's load rather than with the code. I want each benchmark repeated, with outside load spread across all of them alike, and a single stable figure per benchmark reported against the targets. The header's measurements should then be restated from such a run.

Today `main` passes argc and argv straight to `benchmark::Initialize`, so each benchmark runs once with its `MinTime(3)`. The `Collecting` reporter then stores `real_accumulated_time / iterations` for each run under its benchmark name. Each name therefore gets one number, from one stretch of wall time. On a machine shared with other builds, whichever benchmark runs while something else is busy comes out slow. The header comment admits this: the spread between runs is large, and the figures given are from the quietest run, picked by hand. The ratios that matter, such as ConvertADayWithTheWitness against ConvertADay, compare two runs taken at different moments, so they inherit the noise twice.

The remedy is repetitions, and random interleaving so that the repetitions of different benchmarks are mixed in time. A burst of load then touches every benchmark about equally rather than spoiling one. I want this on by default, because people will just run the binary. I'll build a new argument vector in `main`: argv[0], then `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, then the user's own arguments. Flags given later override earlier ones, so anyone can still pass a different repetition count. The strings must outlive `Initialize`, so I keep them in named `std::string`s and push their `data()`. `Initialize` takes an `int*` count and may rewrite the array, so it gets a local count and the vector's data, not the original argc. I need `<vector>` for that.

Next is how the reporter turns five repetitions into one figure. With repetitions, the library also emits aggregate runs (mean, median, stddev, and so on) under names I'd rather not parse. The current loop would overwrite the entry with whichever repetition came last, and would store the aggregates as extra entries under names of their own. So I'll keep only runs whose `run_type` is `RT_Iteration`, and take the minimum per name. The mean or median would still carry the disturbance. The minimum is the run the machine's other work disturbed least, which best estimates the code's own cost and is what the hand-picked "quietest run" approximated. I use `emplace` for the first sighting and `std::min` after that, skipping errored or zero-iteration runs as before.

On edge cases: if someone passes `--benchmark_repetitions=1`, the minimum over one run is just that run, as today. With interleaving, the repetitions of the same name still arrive together in one `ReportRuns` call once the last of them has run, so accumulating the minimum in the map across calls gives the same result as taking it within that batch. Errored runs are still excluded, so a benchmark that fails every time simply has no entry, as it does now. Whatever code checks the targets against `seconds` probably reads it after `RunSpecifiedBenchmarks`, so it should work unchanged, but I'll confirm that.

The header comment has to be rewritten from a run under the new scheme. It should give the method (the least of five interleaved repetitions) instead of "the quietest run", restate each figure, and keep the verdicts against the targets, including that the witness's 5% is still not met. The old "before" history of the closes kept as texts can mostly go. The ledger figure should be compared only with the row-per-close ledger. I'll also note that single runs spread widely on a shared machine, so nobody reads one run as a regression.

For checking, the bench is the test. Running it twice back to back should now give per-benchmark figures that agree closely, and the witness overhead percentage should stop swinging between runs. A run with an explicit `--benchmark_repetitions=1` should still work, which shows that user flags override the defaults.